A busy tone that is missing from the tone table and runs at 1 s on, 1 s off is taken for ringing. Its pause reaches the ring threshold before busy can be recognised. Such lines, alone or after ring-back, should be reported as busy, and a ring-back burst chopped up by lost packets must still count as ringing.

Today matchInPause tries to match only once the pause since the last burst reaches the larger of ringPauseMs (1000) and busyPauseMs(). With a busy tone that is 1 s on and 1 s off and not in the table, the pause reaches 1000 ms and the matcher calls it a ring before the shape-based busy check in burstEnded gets enough bursts. I want the wait to depend on the last burst. If that burst is no longer than longestBusyOnMs (1100), it may belong to an off-table busy tone, so the pause has to outlast offTableBusyPauseMs (1200, meaning one second plus 10 % drift plus margin) before a match. Longer bursts keep the plain ringPauseMs. Simply raising ringPauseMs would slow every ring, so I won't do that.

The change brings other work with it. looksBusy has to accept three repeating bursts after ring-back, but only when they outlast the ring's longest burst, so that fragments cut by lost packets stay ring. Tests should pin down three cases: 1 s/1 s alone gives Busy, ring-back followed by 1 s/1 s gives "Ring; Rejected", and a ring-back split into short pieces still gives Ring.